Renaming many items at once carries their notes over one item at a time. Each carry-over is a separate step, and each step resolves the item's full path again. Notes should follow a whole batch of renames together, including renames where names swap among the items. The batch should be fast, and if it fails no note should have changed.

Today the notes database only has `move`. It moves one note from an old path to a new one and replaces whatever note sits at the new path. If a batch rename calls it once per item, two things go wrong. Each call resolves both paths in full. Swapped names also lose a note: moving a onto b replaces b's note before b's own move can carry it to a. Whether each call has its own transaction is something I still need to check. I'm declaring `move_many` in the header. It takes (old, new) pairs, runs in one transaction, and throws Error with nothing changed. It resolves each folder once. An old path is never resolved further than its folder, because another item of the swap may stand there now. The implementation has to read and delete every note before writing any of them.

The caller then has to hand the pairs over in one call, so the header gains `<vector>` and `<utility>`. The rename code probably changes along with this. Tests should cover several cases. A swap of a and b keeps both notes. A move through a folder link, or with a different case, still finds the note. A folder's child keeps its note under its old path. A path without a note moves nothing. A move onto a link lands on the link's target. A closed database throws and leaves everything unchanged.